The query form's Display Result has no report designer. Operators need a preview of the query result that they can scroll back over. They also need to pick and order the report's fields and have the report written with only those columns, in the order chosen. Without this they cannot build a class list from a query.

Today QueryResult::run always prepares the statement forward only, through the prepared helper in the implementation file. That suits a one-pass export. A preview grid needs to scroll back and forth over rows, and a forward-only query cannot serve a model that asks for earlier rows. So I'm adding a forwardOnly parameter that defaults to true. Existing callers keep their behaviour, and the designer's preview can ask for a scrollable query. The helper gains the same defaulted parameter.

The report itself must carry only the fields chosen in the output list, in the operator's order. That is a different select list over the same filtered rows and bound values. I'll add an overload taking a QStringList of columns. It replaces the first eight characters of statement() with "SELECT " and bracketed names, which only holds if statement() always begins with the exact eight characters to be dropped. That still needs a check. The names come from the table's own fields, never typed text.

A test through the query form should check a few things. Without the password, Remarks is neither offered nor previewed. The grid holds all the expected rows and passes QAbstractItemModelTester. The written report follows the chosen order.